The standalone typing test for the first save's artist name prompt is flaky on loaded machines. It clicks Save, waits for the app to go idle, then types the name "ada" at once. Sometimes those keys arrive before the prompt's name field has keyboard focus, so the name is lost and the test fails even though the app behaves correctly. The test should reliably get the typed name into the field the way a real user would, and it should fail with a clear message only when the name truly never appears in the prompt.

Right now the test clicks the save button and waits for idle. It then calls s.type("ada"), waits for idle again, and goes straight on to the screenshot and the key that closes the prompt. There is no check that the letters reached the field. Waiting for idle does not promise that the prompt's text editor has taken focus, so on a busy machine the keystrokes can go to whatever had focus before, and later steps fail for reasons unrelated to what is under test.

I want the test to do what a user does when their typing doesn't show up: click into the field and type again. To click there, I need the field's position in X window coordinates. I don't want to hard-code pixels. Instead I can build the overlay the same way the window does, find the field inside it, and offset the result by where the content sits in the window. The window border is whatever is left after subtracting PluginProcessorEditor::defaultSize from the window width, split over the two sides. The content height is defaultSize plus the framework's 30-pixel note above the editor, and it is anchored above the bottom border. I then give an ArtistNameDialogOverlay those bounds and map its name field's bounds into overlay coordinates. This tracks layout changes in the dialog rather than going stale, though it does rely on the 30-pixel note and a symmetric border.

To check that the text showed, I grab the window before and after typing. I then compare them with the existing changeAround helper at a point just inside the field's left edge, 24 pixels in and at its vertical centre, where the first letters land. A change above 10 counts as success. If it fails, I click the field's centre, wait for idle and retry, up to three attempts. A failure of type, click or waitUntilIdle returns false immediately. The retry is safe against doubled input: it only happens when nothing visible changed, so the earlier keys most likely went nowhere.

The test then asserts on the helper's result with a message saying the typed name did not show in the prompt's field. The later check of the stored artist name is what confirms the exact value was kept, which guards against a partial or doubled entry slipping through.